The benchmark that compares each button's time in the window with the time the core alone needs still treats the measurement list as a plain text document. It looks the list up as that kind of widget and waits out resets that run in slices. The list is being rebuilt as its own line-keeping widget that lays out only the lines in view, so the benchmark must find it under its new type. It should also stop polling for a sliced reset, and it should report the repaint that follows a first press on its own, apart from the press itself.

Today the benchmark finds "Memo1" as a QPlainTextEdit and builds a reset_done check from it: the document's block at lines - 1 must have empty text. After a click on the reset button it keeps calling QApplication::processEvents until that check holds, because a long reset went on in slices from the event loop. That depends on QTextBlock and on the document, and it folds event-loop work into the window time of resets only. Now that the list becomes a MeasurementEdit built on QAbstractScrollArea with its own line buffer, there is no document to ask. Edits are no longer described as sliced, so a click should return with the work done. The lookup therefore becomes findChild<MeasurementEdit*>, with measurement_edit.h included. The polling loop and the QPlainTextEdit and QTextBlock includes go away.

Dropping the wait entirely would hide a real cost: the repaint the window owes after a press. The core has no part in that, so it should not enter the ratio either. I stop the timer right after click(), restart it, run processEvents once, and record that time in a new paint vector. I only record it when the press was a first press (times == &window_first), since that is when the list's values change and the view has to redraw. processEvents still runs after every press, so a repaint left over from a first press cannot leak into the next timed click. The table gets a paint column with its median, and a comment says what it means.

The reset row needs care. A second reset finds the first line already empty and does nothing in either the core or the window, so its again ratio is noise. It was already left out of worst through reset ? 0.0 : again. I now print a dash in its place. The dash is filled into a small buffer, and snprintf with "%7.2f" fills it for every other button, so the columns stay aligned. The format string switches from a float for that column to %s.

What to check: the benchmark has to run to the end with the new widget, and findChild must not return null, because memo is no longer used in the loop and a wrong type would go unnoticed. The reset row should show real core and window times without a polling loop. The paint medians should come out plausible, and the errors collected through ShowError should stay empty. The widget's own tests are being rewritten alongside this, probably to cover paste, undo, keys, mouse and the clipboard; this program only measures.